The start-up file test that places a FIFO at the language file or the log switch file is clumsy to extend. Each FIFO needs its own optional guard declared in the test body, passed by pointer into the helper that places the file, checked one by one for "start-up waited on a FIFO", and reset by hand. Adding a third placed file would mean another guard, another parameter threaded through, and another check. The test should keep the same coverage, but the helper should keep track of its FIFOs itself and the test should check all of them together.

Right now `StartFiles::Place` takes a `std::optional<FifoGuard>*`. When the given text is "fifo" it emplaces the guard and expects `Made()`. The test declares `fifo1` and `fifo2` and passes one into each call. After `Start()` it checks each with `fifo && fifo->HadToFree()` and resets both before going on to the language assertions. The resets matter: the guards must be dropped at that point and not at the end of the test, probably so the FIFOs are gone before the rest of the test runs. The pattern works, but every caller has to supply storage, and the checks are duplicated per file.

I'll let the fixture own the guards in a `std::list<FifoGuard>`. `Place` emplaces into it, and the test loops over the list, checking `HadToFree()` on each, then calls `clear()`. That replaces the two manual resets and keeps the same timing. I'm choosing `std::list` over `std::vector` because a list never relocates its elements, so `FifoGuard` needs no move support. That probably matters for a type that owns a filesystem object and whose destructor removes or frees it. `emplace_back` returns a reference, so `Made()` can be checked right away. The `<optional>` include becomes `<list>`.

Cases with no FIFO simply leave the list empty, and the loop does nothing. That matches the old `fifo &&` short-circuit. Cases with both files as FIFOs give two entries, each checked. Without the `clear()`, the fixture's destructor would eventually drop the guards anyway, but only at teardown, so I keep the explicit clear. The test's expectations stay the same: no guard had to be freed, so start-up never blocked on a FIFO, and the language results follow as before.